When an edit button's frame is drawn, the caller's rectangle still covers the frame itself. Content drawn afterwards, such as the dots of an ellipsis button, gets sized against the outer rectangle and can overlap the border. The caller should continue inside the frame.

Today DrawEditButtonFrame takes R by non-const reference. It draws either an edge (sunken outer when pressed, raised inner otherwise) or a FrameRect with the brush. It then copies R into a local Inside, shrinks that copy by one pixel on each side and fills it. R itself comes back unchanged. Whatever the caller draws next, such as an ellipsis glyph, is laid out over the full button including the one-pixel frame. The dots are therefore sized and centred slightly wrong and may touch the border.

Since R is already passed by reference, the simplest fix is to deflate R in place and fill that. The caller then gets the interior without computing it again. The other option is to make every caller inflate on its own, which duplicates the frame width and is easy to get wrong.

I still need to check each caller of DrawEditButtonFrame. Any that depend on R staying the outer rectangle after the call, for example to draw something else over the whole button, would now get the shrunken one. A test should pin down that after the call R is one pixel smaller on every side, for both the edged and the framed branch, and that the fill covers exactly that area.